ListBox currently makes every caller choose between an unsorted and a sorted list. Only the sorted behaviour is wanted. The list should always keep its AddItem entries in order, and an entry should keep its position when its text changes. Making the choice at each call site is needless and gives callers a way to build the wrong kind of list.

Right now the constructor takes an Order and keeps it in order_. AddItem starts at list->count(), which appends. Only when order_ is Sorted does it walk the rows instead. It stops at the first row whose text compares greater than the new text, case-insensitively, so an entry whose text equals existing ones lands after them. Qt's own sorting stays off so that setList never moves an entry. The unsorted branch has no remaining purpose. I'm dropping the enum and the member, making the constructor take only the parent, and marking it explicit now that it has a single argument.

AddItem then always runs the insertion walk, with its comment and its equal-entries rule unchanged. The tests that pass Sorted need to construct with just the form. The unsortedListAppends test goes away. The tests for ordered insertion, including the case-differing "бундестаг", and for a changed entry keeping its place still pin down the behaviour. Any other callers that pass an Order probably also need updating.